Text files saved as UTF-16 are misread. This is the "Unicode" encoding that Windows editors such as Notepad use. Today the bytes are taken as UTF-8, and failing that as Windows-1252, so every other character comes out as a NUL and the mark shows up as junk. The line reader has a second problem: it splits such a file on single bytes, so a character whose low byte is 0x0A or 0x0D is taken for a line end. A file that begins with a UTF-16 byte-order mark, in either byte order, should decode correctly. Its lines should be split on whole characters, so that such files load like any other.

Decodifica now strips a UTF-8 mark and then chooses between UTF-8 and Windows-1252. A file that starts with FF FE or FE FF goes down that path and ends up as Latin-style characters interleaved with NULs. LeggiInizio has its own problem. It walks the buffer one char at a time and counts CR and LF bytes as line ends, keeping the previous byte to recognise CR LF. In UTF-16 LE, a character such as U+010A is stored as 0A 01, so its first byte counts as an LF. The line count, and the cut point at fineUltimaRiga, then fall in the middle of a character.

For decoding, I check for either UTF-16 mark before the UTF-8 path, and hand the remaining bytes to a QStringDecoder for the matching byte order. I drop the mark myself with mid(2). I pass ConvertInitialBom so that a second mark right after it survives as U+FEFF, which matches how the UTF-8 path keeps a second mark. I pass Stateless so that a trailing odd byte becomes a replacement character rather than silently disappearing. Without a mark I leave UTF-16 undetected: guessing from the pattern of NULs would be fragile and would go beyond what the task asks.

In the line reader, the choice is between decoding each block and scanning in units. Decoding would complicate the byte bookkeeping, because the function returns raw bytes that end exactly at a line end. So I keep scanning bytes and read in units instead. The first block determines the unit, which is one byte or two bytes in either order. A cursor `esaminati` moves forward only over whole units, so when a block ends on an odd byte, the half unit waits for the next read. `precedente` becomes a char16_t so that CR LF is still detected across units and across blocks. fineUltimaRiga is set to just past the unit that holds the line end. Except at the end of the file, the function keeps bytes only up to a line end, so the kept bytes then form whole units.

Edge cases. If a file ends on a lone odd byte, that byte is returned only when the end of the file is reached, and Decodifica shows it as unreadable. The first block must hold at least two bytes to see the mark; a one-byte first read is possible only for a one-byte file or a tiny byte bound, and in that case it is just bytes. The same block is also bounded by the byte limit, which is unchanged. The header comments for Decodifica and LeggiInizio have to describe the new behaviour. The fuzz target's reference splitter needs to decode UTF-16 rather than use fromLatin1, and it should check that a truncated UTF-16 read has an even length.

The tests should pin down several things. Decoding LE and BE, including the second mark kept as a character. A LE file where 0A 01 is not split. A LE file cut by the byte bound, so that only whole lines remain. The list loader reading a UTF-16 file with a CR LF line ending.